The undo snapshot class is called Undo_list, a mixed underscore-and-capital spelling that matches no other type in the timeline code (BlockRules, EditorNotices, ProjectModel). It should follow the project's CamelCase type convention everywhere it is used, so the code reads consistently and the name is predictable.

Right now History holds an Undo_list member. Its undo and redo steps work with Undo_list::Snapshot, and apply_snapshot walks Undo_list::Block entries. The class itself, its out-of-line members (newest, capture, take, step, undo, redo, clear, memory) and the helper row_matches all spell out the old name. So do the Qt test, which checks kDepth, and the undo benchmarks. Behaviour is fine. The only problem is the name, which breaks the CamelCase pattern every neighbouring type follows.

I'll rename the type to UndoList and leave its members alone. Depth, Snapshot, Row, Block and the capture/take/step logic keep the same meaning. A typedef that keeps the old spelling around would just preserve the inconsistency, so I'll update every qualified use directly: the History header and source, the list's own header and implementation, the test and the benchmark. The test and benchmark also include timeline/timeline_editor.h in place of timeline/editor.h, so that header path needs checking too. I'll grep for any leftover Undo_list. No new test is needed: the existing depth and redo-depth checks against UndoList::kDepth compiling and passing is the evidence.